Building a script first renders each rule as text: the defrule block with its condition rows, events and aligned comments. That text is then converted into the script's CP932 bytes. Every rule is therefore laid out in a QString and then encoded a second time, which costs time and memory on large projects. The builder should be able to render a rule, and the closing end-if lines, directly into the CP932 output. The bytes must match what converting the text would have given. The preview must keep getting text exactly as it does now.

Today RuleRenderer::Render lays a rule out in a QString. WriteRule writes the "(defrule" head, then the comment mark and title padded out to `column` when comments are on, then each ScriptRow through AppendRow with its indent and its optional ";" comment. After that come "=>", the event rows and the closing ")". AppendIndent and AppendSpaces do the padding, and AppendOneLine flattens user text. AppendEndIfs writes one "#end-if" per "#" that CountOpenedBlocks finds. All of it goes into a QString, so the script build has to encode that string afterwards.

Including Cp932.h in the header lets me use Cp932Writer, which writes CP932 bytes directly. The test of the block scans checks AppendOneLine, AppendAscii and AppendCrLfLines on the writer against converting the same text, and also checks that Unwritable agrees with FirstNonCp932Character. So the writer offers the same small operations my layout code uses. What I need is for the same layout logic to feed either sink. Copying WriteRule into a bytes version would let the two drift apart, and the comment alignment and the rule about empty event rows are easy to get subtly wrong. Another option is to render to a QString and encode each rule as I go, but that keeps the copy I am trying to remove.

So I make WriteRule, AppendRow and AppendIndent templates over an output type with four operations: Ascii, Text, OneLine and Spaces. Two thin adapters implement them. TextOut wraps the QString and forwards to append, AppendOneLine and AppendSpaces. BytesOut wraps a Cp932Writer and forwards to AppendAscii, Append, AppendOneLine and AppendSpaces. The body of Render becomes a private template, RenderTo, and two public Render overloads build the right adapter and call it. The templates live in the .cpp and are used only there, so declaring RenderTo in the header does not force it into the header. The ASCII pieces become QLatin1StringView so they can go to the writer's ASCII path. The comment mark ";■" is not ASCII, so it goes through Text, and I move it into a named constant. kCrLf is no longer needed once line ends are written as ASCII. I also add a Cp932Writer overload of AppendEndIfs.

Some edge cases need care. Spaces can be asked for with a count of zero or below, when a row is wider than the column. AppendSpaces already does nothing then because of its loop condition, and the writer's AppendSpaces has to behave the same; I should confirm it does. An event row with an empty command and comments off still writes no leading blanks on either path, because the condition stays shared. Characters that CP932 cannot encode are not an error inside the renderer. The writer records them through Unwritable, and the caller building the script still needs a look to make sure it checks that and refuses as it did before.

The script builder has to move to the new overloads. That is probably the code that currently renders to a QString and converts it. I have not changed it yet, and it needs a look.

A test should render a range of rules both ways, with comments on and off, with deep indents, and with titles, commands and comments wider than the column. It should check that the bytes equal ToCp932 of the text whenever the text is encodable. It should also check the Cp932Writer form of AppendEndIfs against the QString form. And it should confirm that text which cannot be encoded shows up through Unwritable rather than silently vanishing.